The one-component view of a two-component vector (third id 0) currently binds and loads only when that direction's own component is stored. If the second component is missing, the view is unavailable even though the first component is present. The view should still appear, with rows taken from the stored data and the missing component showing as zero. The axis not shown should always read zero.

Today `_Init` puts the direction's own id first in the ids it passes to `BindSets` (`nDir == 0 ? nC1 : nC2`). `_LoadPartial` reads only that direction's slot and requires it through the mask `1u << (nDir + 1)`. `CopyDirection` then relies on the unread axis being zero. For nDir 1 with no nC2 stored, both binding and loading fail, so the view disappears. I want binding to depend on nC1 alone, so the id list becomes nC1 followed by nC1, nC2, nC3. I will update the header comment to match.

To load, I read both axis slots and pass a required mask of 0. That way the rows come from whichever component exists, and an absent nC2 probably loads as a zero column; I still need to check that `LoadSlotColumns` really fills it that way. Because both axes are now read, the "other columns are zero" precondition of `CopyDirection` no longer holds. So after copying I clear column `2 - nDir` with the new shared helper `ZeroColumn`. I would rather use that helper than hand-pick slots per direction, and `CombineAxes` can use it too.

Tests should check three cases: only nC1 stored with nDir 1 gives the right rows with zero values; nDir 0 gives the nC1 values with column 2 zeroed; and when both components are stored, the axis not shown is zero.